When a finished take is handed over to the player, the job that copies it runs later. By then the recorder may already be recording a newer take, so the copy can read the wrong file or a file that is gone. The hand-over should copy the exact take that finished, and its file should be kept until the copy is done. The player-switch tests should hand over real recorded takes rather than files written straight to disk.

Today loadTakeIntoPlayer asks for a copy by recorder index only. The copy job reads whatever that recorder holds when the job runs, and nothing keeps the take's file alive meanwhile. I want the request to name the take's generation. The take should also be held by a hand-over holder, but only when the request will be accepted; otherwise a hold is taken that no copy job will ever release. The job then releases the hold after copying. A take can be handed over twice, so holds have to be counted per holder. The recorder tests check that a second copy still has the file after the first copy releases its hold.

The player-switch tests currently write a WAV to describeTake's file, which gives no real generation to name. This test file therefore needs a helper that records an actual take. It starts a take with a 2-channel, 32-bit setup, feeds constant-value blocks of 441 samples, with the last block trimmed by std::min, then stops the take and waits for it to close. The tests then hand over that take.